Every fast byte loop depends on per-code-page lookup tables. Today these are built by asking the code page to convert one byte, or one lead/trail pair, at a time. That means tens of thousands of separate conversion calls the first time a multibyte page is used. The character walker also keeps its own copy of the lead and pair data. I want the tables built once per code page and shared, and built much faster. They must still be exactly what one-at-a-time conversion gives for pages 932, 936, 949, 950 and 1252, so every fast path keeps agreeing with the real conversions.

Right now `BuildTables` in the characters file walks all 256 bytes. For each lead byte it also walks all 256 trail bytes, calling `ToUtf16` on each one- or two-byte string and then `FromUtf16` to test the round trip. The result is cached in a mutex-guarded map keyed by page pointer, with a thread_local shortcut. `CharacterWalk` repeats part of this work with its own `isLead_` and `pairs_` vectors. The per-character approach is obviously correct but slow, and the data is duplicated.

My plan is to move `CharEntry`, `CharTables` and `EntryForUnit` into the code page header. The page will own its tables, built lazily under `call_once`, and `CharacterWalk` will simply reference them. The build will feed all the pairs of a lead byte through a few bulk conversions instead of one call per pair. That is the risky part. A concatenated input may be segmented differently than isolated characters. A lead byte followed by an invalid trail could decode to two units, or resynchronise differently from when it stands alone. A failed pair could also swallow or emit the default character in a way that shifts alignment. I keep the slow builder as a reference in the test support code rather than in production. There it documents the meaning of each entry and lets a test prove the fast build matches it.

The test therefore compares every field, for each of the five pages under a `CodePageScope`: `hasLeadBytes`, `asciiIsIdentity`, `lead`, the new `classes`, all 256 `single` entries, and the `pair` size and every pair entry. Entries are compared on `info` and the three `utf8` bytes, not as raw memory. The rule that a non-pair slot copies the lone lead byte's entry has to survive the bulk path, and the field checks cover it.

Off Windows I also want the conversions themselves checked against iconv, decoded one character at a time. For a non-lead byte, `ToUtf16` must give the iconv result, or 0x30FB when iconv has none. For a lead/trail pair that decodes to one unit, that unit must match. In the other direction, `FromUtf16` on each of the 65536 units must give iconv's bytes only when those bytes form exactly one character of the page: a single non-lead byte, or a lead byte plus trail that decodes back to one unit. Otherwise it must give "?". On Windows the conversions are checked against the system's own calls, so this block is skipped there.

Elsewhere, the characters file drops its builder and cache and includes the code page header in place of `char_tables.h`. `ActiveCharacterWalk` becomes a cheap inline constructor over `AnsiCodePage().Tables()`. Callers that used `detail::ActiveCharTables` probably need a look.